Once the chart fills its width, every step that slides the time window repaints the whole plot: background, axes, grid, labels and every series line. With a slide of a pixel or a few per step, this full repaint is most of the cost of each frame and makes a fast-running chart heavy. Sliding should instead reuse what is already drawn, both in the image and on the screen, and redraw only what really changes. The result must still match a full repaint pixel for pixel, for any slide amount set with SetCsusztatas.

Today Leptet computes the new start with grafikon::KezdetLeptetesUtan and passes it to SetKezdet, which probably marks the whole chart dirty. In the next frame FuggoRajzolas sees teljes_, runs HatterEsTengelyek and SorozatVonal for every series over the whole image, and Kepkocka updates the whole rajzlap_. Only when the window does not move does the cheaper path run, drawing the segments after festett_. So while sliding, the cheap path is almost never used.

My plan is for Leptet to write rajz_.kezdet directly and leave the slide to the next frame. FuggoRajzolas then compares it with the start the image was drawn at. If the difference is in the range zero to just under rajzSzelesseg, it shifts the image left from a fixed column and redraws only the areas where a full repaint would differ: both ends of the plot, the time labels leaving at the left, and everything from where the new segments start. Otherwise it falls back to a full repaint. This also covers a frame that owes several steps, because the difference simply adds up. The drawing helpers need overloads that draw only inside a given rectangle and give exactly the pixels a full repaint would. Text outside the painter's clip should be skipped, because laying text out is the dearest part of a narrow redraw. On the screen I want to scroll the widget by the same amount rather than update it all. There are two catches. Qt won't move pixels under the overlapping panel, so that last column needs a plain update. And if the screen still owes an earlier frame, scrolling would move stale content, so that case repaints the area instead.

Keeping a full repaint per slide is the simple option the code already has. A middle way of shifting only the image and updating the whole widget would still pay for pushing every pixel to the screen. That is why I scroll.

The edge cases that worry me are the ones that break the "moves with the points" assumption. Values far above the image or below the axis produce clipped, steep segments at the seam. Grid lines and time ticks cross the boundary. The axis title sits near the ends. A slide large enough that the redrawn areas cover most of the plot should just do a full repaint.

For tests, I want a data-driven check with different slide amounts (1, 13, 60, 250 pixels), different numbers of steps between frames, and grid on and off, with crossing series and extreme values. Over 1500 steps it should periodically copy the image, force Frissit, and require an identical image, and it should make sure the window really slid, with Kezdet past 1000. The existing frame-accumulation test should also run with slides of 1 and 9 and go to 1050 points, so the on-screen result after many scrolls still equals a full repaint.